When a program is killed partway through an index split, it leaves the index in a half-written state. The other programs sharing the table keep using that index as if nothing happened, which risks lost or wrong keys. They should instead refuse it with error 222 until the index is rebuilt. The shared stress test should accept that error, and only that error, after such a kill.

Today RefreshIfChanged returns nothing and only rereads anchors when the change counter moved. A program killed inside its write phase never counts its change, so survivors may keep stale paths and walk a tree that was cut off mid-split. I am making a new phase always reread the anchors. If an index still carries the change mark, the phase ends again and reports 222, before the verb touches table or index. So RefreshIfChanged now returns bool, and every caller bails out: the hooks return the current record number, AppendNewKey, ReplaceKeys and SyncPosition return, and FindKey returns false. The mark has to survive later anchor writes until an exclusive open rebuilds the index.

The stress test currently expects no errors at all. Instead I read byte 8 of each index file (id, name, key). When any of them is marked, errors containing "Nr. 222 " are printed; every other error still fails. A focused phase test pins down the behaviour: kill a splitter at its pause, expect the writer to get 222 and the mark to stay 1, check that an exclusive rebuild holds every record, and check that "zulu" was never appended.